The colour picker and the FontMap colour palette each need the caller to hand in a callback for the back colour their containers take while the colour scheme is on. Every owner, test and demo has to wire this up, and the comments even disagree on whether it is the Zoom view's or the FontMap's colour. The dialogs should find the FontMap's back colour themselves, and fall back to the designed window background when there is no main window.

Right now this demo entry point builds a `zoomBack` lambda that returns `kWindowBackground` and passes it to both `TBColorPicker` and `FMColorPalette`. In the app, `FontMapColorCommands` passes `m_colors.back().color`, and `TextColorCommand` stores and forwards its own `std::function`. That is a lot of plumbing for one colour that has a single real source. Each dialog can look up the FontMap's colours through the globals. When none are registered, it uses `kWindowBackground`, which is the same first-run colour this demo's lambda gives. So the demo just drops the lambda and builds both dialogs with their plain constructors, and its output should probably not change. The other callers, benches and tests lose the argument too, and the headers drop `<functional>`, while the picker and text colour command headers also drop the `ColorValue` include.

Tests should pin down both states with the colour scheme on. With nothing registered, the container colour is `kWindowBackground`. After a `FontMapColors` with back `kSchemeBack` is installed, both the picker and the palette containers show `kSchemeBack`.